Many test fixtures start the program with the same hand-written sequence. Each one sets the command line, stubs out program termination, builds the main window, loads it and checks that the database opened. Some also show the window. The copies are already drifting apart, and they should all start the program one shared way so the fixtures stay consistent.

In this fixture, `iniciar` sets `global.lineaComandos` to a lambda returning `demo.lineaComandos(usuario)` and sets `global.terminarPrograma` to a no-op. It then builds `conciliacion::FrmOpenConc` with `global` and `dialogos`, calls `cargar()` and asserts `global.DB.gOpenFlag`. Other fixtures repeat the same steps, and their endings differ. Some call `show()`, two wait for exposure, and one never asserts the open flag. I'm moving the startup into a support helper, `prueba::iniciarPrograma`, in `VentanaPrincipalDemo.h`. It takes the window pointer, global, dialogs, a command-line supplier, and whether the window is shown or hidden.

This test never shows the window, so it asks for `Pantalla::Oculta`. Because the helper asserts internally, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed open stops `iniciar` before the decimals check. Fixtures that need their own `terminarPrograma` set it after the helper returns. The lambda still captures `usuario` by value, because it outlives the call. The test should keep pinning that `CantidadDecimales` reads "2".